Knowledge of which file types the app can read and write is spread across several places. The audio exporter has its own extension table and chooser command, the PDF exporter has its own save command, and the shell and the command-line converter each hard-code which extensions mean MIDI, tab, audio and so on. Adding or changing a format means touching all of them, and they drift apart. I want a single description of the supported formats that the GUI commands, the import path and the converter all use.

At present the audio export file builds `AudioChooserTypes()` from `kAudioFileTypes` and appends "oga" to the Ogg entry by hand. `AudioFileTypeOf` maps a path's extension back to an `AudioFileType` through `FileTypeOfPath`. `DoExportAudio` stops playback, opens `MacSaveFileDialogWithTypes`, clamps the chosen index to 0..3, lets the extension override that choice, and reports failure with `MacMessageBox`. The PDF exporter has a parallel `DoExportPdf`. The shell has its own `IsMidiPath` and branches between `ImportMidi` and `ImportTab`. The converter's help text lists the formats again by hand.

I'm moving these dialog and extension parts out of the export modules into one formats table, which the shell reaches through app/file_formats.h. The audio file then keeps only the encoding: `ExportAudio`, `ExportWav` and the `kAudioFileTypes` names. The obvious alternative is to leave each module its own `Do…` command and share only an extension helper. That would still leave the chooser and the converter each listing formats separately, so I prefer the table. It also removes the GUI dependencies on `MacSaveFileDialogWithTypes` and `MacMessageBox` from the audio code.

Two details must not get lost. The "oga" alias has to be kept for Ogg, and matching should stay case-insensitive, as the old header comment promised. If the user types an extension that differs from the chosen filter, the extension should still win. Stopping playback before an audio export must still happen somewhere. Callers of `DoExportAudio`, `DoExportPdf` and `AudioFileTypeOf` all need updating. A test should pin down that ".OGA", ".oga" and ".ogg" all select Ogg, ".mid" and ".midi" select MIDI import, and an unknown extension selects nothing.